The comment above the empty-proxy check in TForm1::PrepareRequest is garbled ("would pass the proxy the user asked for by without a word"). It should plainly say that an empty Proxy means a direct connection, so a maintainer understands why the request is refused.

In PrepareRequest, when CheckBox1 is checked, the code copies Edit11 into VelHTTP1->Proxy and Edit12, through StrToInt, into ProxyPort. It then throws EHttpSettingError with a French message if Edit11's trimmed text is empty. The check is right. The comment that justifies it is hard to read: "would pass the proxy the user asked for by without a word" mangles the phrase "pass by". Someone reading it could miss the point. To the component, an empty Proxy is not an error. It silently means a direct connection, so the request would skip the proxy the user asked for.

I am only rewording the comment so it says plainly that, to the component, an empty Proxy means a direct connection, and that the request would go past the requested proxy without a word. The code and the error message stay exactly as they are. Nothing else needs to change, and no test is affected, because behaviour does not change.